The recording queue exposes its shared state as public fields. These are the queued paths, the recording being decoded, the seconds fed, the start timestamp, the file length and the audio feed's running flag, and the window, the feeds and the audio-file commands all write them directly. Nothing keeps those values consistent. For example, starting a new audio file can leave the previous file's seconds count in place. The queue should own this state. Callers read it through accessors and report audio-feed start and stop as events. Behaviour, including the progress shown for a freshly opened audio file, should stay correct.

Today the decode-commands binding reaches into the queue and assigns its fields one at a time. It sets `startTimestamp` and `fileLengthSeconds` while preparing an audio file, then flips `audioFeedRunning` to true when the feed starts and to false when it ends, and it reads and writes `numSecondsIntoFile` directly. Nothing resets the seconds at the start of a new file, so correct progress depends on callers doing it. Also, the start values become visible to the queue before the feed has actually begun.

Since the queue is gaining private state, I'll have the binding keep the start timestamp and length itself (`m_audioStart`, `m_audioLengthSeconds`) while the file is being set up. It then hands both over in one `audioFeedStarted` call from `startAudioFeed`. That call also zeroes the seconds and sets the running flag, so a new file starts at "0 of N seconds". `audioFeedEnded` calls `audioFeedStopped` instead of clearing a flag. Reads go through `startTimestamp()` and `secondsIntoFile()`, and writes through `setSecondsIntoFile`. I could keep pushing the values through individual setters, but that would keep the ordering burden on the caller and invite a half-updated state. The binding needs the two new members declared in its header.

Elsewhere, the queue's own code switches to its private members, the watched folder uses `enqueue`, and the tests use the accessor forms. The tests should pin down four things. After opening an audio file, `audioFeedRunning()` is true and `fileLengthSeconds()` matches the file. One timer tick advances `secondsIntoFile()` to 1. A stop clears the running flag, and a second file shows its own start time and zero seconds at once.